The connections screen needs to discover a Google account's package names and test a service-account key before saving it. Today those calls exist only on the concrete Google client, so code written against the client interface cannot reach them. Tests also cannot swap in a fake that controls what discovery and key checks return.

The abstract Google client interface today declares the catalogue, metadata and price reads plus updatePrices. The concrete client already has discoverPackageNames(connectionId) and testConnection(serviceAccountJson), but they are plain members, not virtuals. The connection form and package manager card hold the interface, so they probably cannot call these without downcasting. Adding both as pure virtuals on the interface, with the same signatures, fixes that. The concrete client then only marks its existing methods override. This is cleaner than having the UI take the concrete type, and it keeps the screen testable against fakes. The interface comments stay general: discovery gives an empty list when nothing is found or the account is unusable, and the key test answers true or false.

Every implementer now has to provide both methods. The fake Google client needs its own versions. For discovery: a configurable list of names, or an injected failure. For the key test: a set of refused key texts, plus a record of every key tested. The concrete client's comment says it never throws. The fake's discoveryFailure still lets a test exercise the screen's handling of a throwing implementation. Tests should check three things. The form refuses to save a key the fake refuses. Discovered names fill the package list. A discovery failure leaves the screen usable. An end-to-end run against the simulator should also confirm the real overrides are wired up.